The file stream helpers live under gfx even though the saved game, small config files and other non-graphics code use them too. Their names (read, write, skip, close, release) are bare and easily confused with the C library calls of the same name. The stream code should live with the platform code and use unambiguous names. Behaviour must not change.

Right now the saved-game module includes gfx/FileStream.h. It reads the save with read(), and it writes through a temporary ".new" file with write() and close(). Then it swaps the file in with platform().replaceFile and removes the temporary file on failure. These are free functions taking a FileStream&. Bare names like read, write and close sit right next to the POSIX and stdio names, and an unqualified call can resolve somewhere unexpected or look ambiguous to a reader. The header also sits under gfx, which is an odd home for something the save path and writeFileSafely depend on. So I'm moving it to platform/FileStream.h and renaming the functions to readBytes, writeBytes, skipBytes and closeStream. Image's release becomes releaseImage. I'm not wrapping them in a namespace or class because every caller already uses the free-function style.

Every caller needs its include and call sites updated: the small-file helper, the picture loaders, the image loader, the destructor in FileStream itself, readChunk and the tests. The contracts stay the same. A short read still zero-fills and returns false, close still reports flush failures, and the saved-game logic keeps its order of closing before replacing. I still need to look for any other callers of release(). The existing file tests, renamed, should keep pinning the short-read zero-fill and the double close returning true.